A few test files do not follow the project's formatting style. Some long lines in the data tests run past the column limit. Elsewhere, wrapping, brace-list alignment, comment alignment and access-specifier indentation differ from what the formatter produces. I want the test sources laid out the way the formatter lays them out, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The data test has two spots the formatter lays out differently. In ItemTypeTableIsLoadedWholeInStoredOrder, the vector of expected item/type pairs starts on the for line and its continuation is aligned under the opening brace. The formatter wants the brace opened there and the whole list of pairs on one indented continuation line. In NewPersonGetsItsBlankRowsOnce, the EXPECT_EQ around the sqlite3 shell call is too long. It has to break after the concatenated path, with the quoted select string on its own line aligned inside the call. Both edits are whitespace only. The twelve pairs, the 126-row loop, the expected "126\n" and the SQL text all stay the same.

Other test files get the same treatment: trailing comments aligned, long strings and lambdas rewrapped, name tables aligned into columns, and `protected:` pulled back to column zero. In one file, statements that fit within the wider limit get joined onto a single line. I will run the formatter across the test tree and not edit by hand, so the result matches the config exactly. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should show no further changes.